The F09 page (the multiple-choice question about what connecting computers to a network needs, where the grade is also worked out) is hard to read and to check. Its controls are a long positional list where each entry repeats defaults like Style::Answer and false. It holds raw pointers to all six checkboxes, its grading fields sit loose on the class, and it names F11 as the next page. The picture has no description for screen readers. I want the page expressed the same readable way as the other question pages. Grading and the grade must stay exactly as they are.

Right now F09 builds its Page from a file-local kFrame and a braced list of positional control entries. Every answer label restates the defaults: Style::Answer, an autoSize bool, a trailing false before the "describes" name. I have to count commas to tell which number is the tab position. The constructor then fetches C1 to C6 with control<QCheckBox> and keeps them as public members. Com_Click builds a local table pairing each pointer with its expected Qt::CheckState. For every match it bumps the QVariant RightCount, calls tally::scorePage with 6, copies RightShare and PagePoints back, adds the points to the run's tally, converts the tally to a grade, and hands over to F11 by name.

The other question pages are moving to a static design() that returns a PageDesign written with designated initialisers. Control defaults now live in the struct, so only what differs gets spelled out. I'll do the same for F09 so the table reads like a form's control list. Picture entries now take their SVG through .resource, and .text becomes what a screen reader says the image shows. So the folk-man image gets a short Ukrainian description in place of the kImage1 constant.

Grading is where I need care. The three counting fields also appear in F02, so they go into a shared GradedItems with countRight() and score(items). F09 keeps a private graded_ and a const graded() accessor for tests. The key becomes a namespace-level table of name and state pairs, and Com_Click looks each box up by name through control<QCheckBox> at click time. That removes the six stored pointers. I'm choosing a name lookup over cached members because the design table already carries the names, and a key keyed by name can't drift from a member list. The cost is a lookup per box per click, which is nothing here. I'm not pushing F09 into the single-choice base class. It is multiple choice with per-box partial credit, so it stays a plain Page.

The semantics must not move. The expected states stay C1, C4 and C6 checked and C2, C3 and C5 unchecked. The comparison is still exact, so a partially checked box counts as wrong either way. RightCount stays an empty QVariant until something is right, so toInt() on it yields 0. The item count passed to scorePage must still be six. Since I'll compute it with std::size(kKey), adding a key entry would change the denominator too, which is what I want. The order of AddToTally then ConvertTallyToGrade stays the same.

I'm replacing the hard-coded handOver<F11> with run.next(*this), so the run decides what follows. I still need to check that Run::next exists and maps F09 to F11 (or whatever the grade page is now). The questions header has to drop the pointer members and kImage1 and gain design() and graded(). The include paths change to project-rooted forms, and the tally header now comes in through questions.h. Anything that read F09::C1 or F09::RightCount directly, most likely tests, needs to switch to graded() or to a name lookup.

A test should set each combination and check graded().RightCount, RightShare and PagePoints against scorePage for the count out of six. All six right should give the full score. A partially checked box must never count. The empty-click case should leave RightCount with no right items, zero in practice. The test should also confirm that a click advances the run to the page that follows F09. Separately, I'd check that the design builds every named control, that each label's describes points at an existing checkbox, and that the picture carries its accessible text.